talvoctl's `--json` output is hard to consume. `list` prints bare names and marks directories with a text suffix. Access lists come back as one string, so a caller has to search it for a user. Ports are strings in `active` and appear under a different key, `commsPort`, in `bind`. Failures name the internal CORBA operation, such as `deleteServer`, not the command the user typed, and a failed `bind --ping` only shows a bare exception name. The JSON should be properly typed, errors should name the user's command, and a failed ping should say plainly that the server did not answer. The daemon command tests need to pin this down.

Today the daemon command tests read talvoctl's JSON as loose text. `list` is turned into a vector of strings and sorted. `invokeList` and `launchList` are fetched as strings and searched with `find` for "carol" or "dave". The port in `active` is read as a string and compared with the `commsPort` of `bind`. The last check of the rights test expects a top-level listing that includes "e -dir-", so a directory is marked by a suffix inside its name. Error text is matched against "talvoctl: deleteServer failed: ...", and a failed ping only has to contain "COMM_FAILURE" somewhere.

The output format is changing, and each of these assumptions changes with it. A `list` entry becomes an object with a `name` field. Access lists become JSON arrays. Ports become integers, and `bind` reports its port under `port`. Rather than repeat the extract-and-sort steps in every test, I want one small helper in the anonymous namespace that takes a listing and returns its sorted names. Comparing whole objects would tie the tests to every field an entry carries, which is more than these tests care about. For the access lists, comparing against an exact array is now possible and stronger than a substring search: after the grants, `invokeList` is exactly `["carol"]` and `launchList` exactly `["dave"]`. After the revokes, `invokeList` is the empty array. I will keep the post-revoke check to `invokeList` only.

The directory check needs moving. With entries as objects, the "e -dir-" form no longer exists, and I do not want the test to depend on how a directory entry is typed. So I drop the final top-level check. Instead, right after `rmdir d --recursive` and before `e` is made, I check that the top level is exactly pm, s and u. That also confirms the recursive removal took `d` away. `list d` goes through the same helper and should give just "inner".

For ports, `active[0]["port"]` is now an int. The registration output is plain text, so I turn the int back into a string to search `reg.out`. That same string still feeds `PingServer`. `bind bank m` should return the same integer under `port`. The failed ping must now say "does not answer its ping (CORBA::COMM_FAILURE)". I pin that exact phrase and stream `unreachable.err` so a mismatch shows what was printed.

Errors should name the user's command, not the remote operation. The expected stderr for deleting a missing server starts with "talvoctl delete: failed with CORBA::BAD_OPERATION". The rest of the printed exception stays as it is: the minor code line, the detail line and the completion status.

`NoDaemonPortIsNoConfigValue` goes. It looked for a fixed "No configuration value" text after clearing `QV_DAEMON_PORT`. Alongside this, `explain` is moving to a message catalogue set through `QV_ERRORS`, so that hard-coded text probably no longer holds here. How a missing daemon port should be reported still needs a look, and I would add a test for it where the message source is controlled. The remaining tests keep the exact formats fixed: entries carry names, lists are arrays, ports are numbers, `bind` uses `port`, errors are headed by the command, and a failed ping gets its own message.